The fleet collection tests only ever run against a SQLite file. The program can also store into PostgreSQL, but nothing checks that collection behaves the same there. That covers reading only new blocks, storing each measurement once at its time, starting a new recording after a restart, recording a ring gap without inventing values, isolating a failing logger, refusing an unknown model, and keeping the clock pair and battery. Every one of these scenarios should run against both engines. The PostgreSQL runs should be skipped when no server is available. Regressions specific to PostgreSQL would then show up instead of slipping through.

Today each FleetCollection test is a plain TEST that builds a default FleetRig. The rig opens a store at a sqlite URL inside its temporary folder. Its db() helper opens its own QSQLITE connection on that path for the checks. Every assertion about rows, recordings, gaps and attempts therefore only ever sees SQLite. Any difference in PostgreSQL would go unnoticed: type handling, constraint behaviour, or the queries behind measurement_v and collection_v.

I want the same scenarios to run on both engines without copying them. GoogleTest's value-parameterised suites fit this. FleetCollection becomes a fixture deriving from TestWithParam<Engine>, each TEST becomes TEST_P, and each test builds FleetRig(GetParam()). An INSTANTIATE_TEST_SUITE_P over Engine::Sqlite and Engine::Postgres, named with engineName, gives readable test names per engine. The fixture's SetUp calls QUORZK_SKIP_WITHOUT_POSTGRES(GetParam()). The name suggests it skips the Postgres instances when no server is configured, so machines without PostgreSQL still pass the SQLite half. The store tests get the same treatment, and I'm keeping the two suites consistent. I considered a loop over engines inside each test, but that would hide which engine failed and would not allow skipping.

The rig is changing alongside. It takes an Engine, holds a TestStore that supplies url() and db(), and keeps the store's open message in its failure output. The TestStore member is declared before FleetStore, so the scratch database outlives the store's connection. The helpers number() and stored() go through db(), so they keep working unchanged on either engine. The SQL strings in this file are mostly plain COUNT and COUNT(DISTINCT ...) over measurement_v, measurement and the attempt tables, plus the row query of the attempt test, and they should be portable. Still, I should check any query that might lean on SQLite-only syntax.

The one assertion that is engine-specific is in TheAttemptKeepsTheClockPairAndTheBattery. It checks that the host time column reads back as text of length 19, which is SQLite's stored ISO text. In PostgreSQL that view column is a real timestamp without time zone, which the store tests now assert through information_schema. Qt hands it back as a QDateTime, and its string form need not be 19 characters. What matters is that a time was recorded, so I'm asserting that q.value(2).toDateTime() is valid. Qt converts the SQLite text to a valid QDateTime too, so one check covers both. The other columns are the logger type, the label, the drift near 42 s, the count of 13 and the "ok" outcome. They compare as strings, doubles or ints and should not depend on the engine. Drift is double precision in PostgreSQL, which EXPECT_NEAR tolerates.

There are edge cases in the loops. LaterCollections and ARestartedLogger build a fresh rig per case inside one test, so each case must get its own clean scratch database. TestStore presumably creates and drops one per instance, which I should confirm. With Postgres, leftover rows from an earlier case would break the exact counts. The failing-logger test counts distinct labels, so it also relies on isolation.

The tests themselves should pin this down: every scenario passes on both engines with identical counts. That includes exact block reads, new-measurement counts such as 15 * 8, and recordings kept after a restart. Ring gaps must be recorded without invented rows, checked against the sensors. The attempt row must carry a valid host time, while the Postgres variants skip cleanly when there is no server. The header comment should say both engines now.